In the INI fuzz harness, the document re-parsed after setting a value is called `reread`. That name doesn't say what state it checks, and it is easy to confuse with other re-parses in the harness. Rename it so the post-SetValue round-trip checks read clearly.

In this branch of LLVMFuzzerTestOneInput I take the section count and call SetValue with the fuzz input. Then I serialize, parse the result into `reread`, and check three things: the sections match, the count is unchanged, and the stored value equals the input cut at the first CR, LF or NUL. The variable name only says that a re-parse happened, not which state of the document it holds. That matters if other round-trip parses in the harness use the same or a similar name, which probably needs a look.

I'm calling it `withValue`, because it is the document after the value was written. A rename is enough here. The checks and the truncation expectation stay the same, so fuzzing behaviour does not change. I only need to update every use inside this block and confirm that nothing outside the scope refers to `reread`.